The driver test fixture runs only against simulated K250 boards. The simlab main job and the soak can already be pointed at real 21143 functions (--pci), but the driver's unit-style tests cannot. Inside the QEMU PC we want the same driver tests to run with each port on a real function when TMRX_DRIVER_PCI is set. The port in slot N should sit on the N-th function bound to uio_pci_generic, and its far end should be the other function, driven as a plain station. This lets the tests check the driver against a chip that is not our own model. Without the variable, behaviour should stay as it is.

Today DriverTest builds every port from a simulated board. AddPort makes a TestDevice from the host and a BoardConfig. When cabled, it creates a sim::FrameEndpoint as the peer and a sim::Wire between the board and that endpoint. Port::board() simply returns device->board(). Helpers such as CsrAsWritten, LetTheChipCatchUp and the receive-filter checks all read state from that board. The host config passes straight through Driver().Prepare. Nothing here can reach a real PCI function, even though simlab already has ChoosePciFunctions and OpenPciPort for its --pci runs.

The mode switch is an environment variable, TMRX_DRIVER_PCI, checked in one place. I will also expose a check for QEMU, because where QEMU's chip departs from the 21143 documentation a test has to expect what QEMU does.

Real DMA needs the reserved physical memory. The host config must be built from it before HostTest is constructed, so the DriverTest constructor moves out of line and passes its config through a function that applies ReservedMemory::Configure first. Opening that memory once per test would be wasteful and probably contended, so I will hold it in a function-local static for the whole program and keep the error string beside it. SetUp then asserts the memory is present and reports that error. It does not fail inside the constructor, where gtest assertions do not fit well.

In AddPort, on real functions only the slot counts. Slot 0 or 1 selects one of the two chosen functions. Any higher slot, or a failure to choose functions, is reported with ADD_FAILURE, and the test aborts because no port can be built. The far end becomes the other function, opened as a plain station. That means the peer can no longer be a bare FrameEndpoint. It becomes a FarEnd abstraction, with a simulated version that owns the endpoint the Wire is cabled to. A real function's station address comes back from OpenPciPort and is given to the adapter through the network-address override.

Port::board() can no longer hand back a reference unconditionally. A test that truly needs the simulated board fails loudly with "this test needs a simulated board" and aborts; such tests are simply not in the QEMU group. For the receive filter I will add filter(). It returns the board's filter when there is a board. Otherwise it reconstructs the filter from the last setup frame the chip took from the ring, using the port's physical memory and the driver context, which is why Port now keeps a memory pointer. CsrAsWritten on a real function asks the PciDevice for the value it last wrote, since reading back is not meaningful there. LetTheChipCatchUp always waits 5 ms on real hardware, because its DMA is asynchronous. The send wait in SendAndComplete is scaled through Patience, because the clock runs in real time there.

Tests should show three things. The simulated path is unchanged when the variable is unset. On QEMU a cabled pair exchanges frames and the filter read from the setup frame matches what the driver programmed. A test that needs board internals is reported clearly rather than crashing on a null pointer. The header's test list and the QEMU group membership still need a pass to mark which tests can run on real functions.